Two problems with command-line errors. First, `--help` and `--version` are answered even when other arguments are wrong: `--help --bogus` prints help and exits cleanly, and what follows `--help` is never read. Help or version should be given only when every argument is good, and the first of the two should still win. Second, error lines repeat what the user typed byte for byte. Newlines, escape sequences, stray bytes that are not UTF-8, or a 10,000-character value can break the line or disturb the terminal. The echoed text should stay on one readable line, with ordinary non-ASCII letters kept as they are.

Today the `help` and `version` handlers in `kOptions` set `p.What` unconditionally. The test comment says that what follows them is not read, so the parse loop probably stops once it reaches one of them. That explains the current results. `--help --bogus` gives Help. `--seed x --help` fails, because the bad seed comes before `--help`. `--version --help` gives Version. The fix is to keep reading to the end and let any error decide the result. Each handler then sets Help or Version only while `p.What` is still `Action::Run`, so the first one still wins and a later one cannot override it. I still need to check the loop and remove whatever ends it early. Once the loop reads everything, `--help --window --exclusive` reaches the conflict check, and `-hv` and `-vh` fail on the unknown `v` in either order.

The echo problem is in `Quoted` and `InvalidValue`. `Quoted` only wraps the text in single quotes. `InvalidValue` pastes the value in raw. Those are the paths that show user input for an unknown option, an extra operand, a bad short option, a bad `--present` or `--seed` value, and a bad `BRAMSVIG_PRESENT`. I am moving `Quoted` into the header so every one of those paths shares a single rule, and making `InvalidValue` call it.

I have to decide which characters to escape. Escaping everything outside ASCII would turn "rødegrød" into hex, which is unfriendly. Only stripping control characters would hide what the user actually typed. Instead I escape three kinds of input and show everything else as it is. The first kind is control characters: C0, DEL, and C1 even when C1 is encoded in UTF-8 as C2 80 to C2 9F, since a terminal can read C2 9B as CSI. The second kind is any byte that does not start a well-formed UTF-8 sequence under RFC 3629, which means no overlong forms, no surrogates, and nothing above U+10FFFF. The third kind is newline, tab and carriage return, which get the familiar `\n`, `\t` and `\r`. Everything else becomes `\xHH` in upper case. When a sequence is rejected, only its lead byte is consumed, so E0 80 8A comes out as three separate escapes. F8 is never a valid lead byte. A short-option cluster like `-ø` names only its first byte, C3, which is not valid alone, so it shows as `\xC3`.

Long text is cut after 60 shown columns and followed by "...". An escape counts as the number of characters it prints, so 40 newlines show 30 `\n` and then "...". Text of exactly 60 columns is shown whole. Counting by shown characters, not raw bytes, means a cut never splits a UTF-8 sequence or an escape in half.

Other code to revisit: every error site that builds `'...'` by hand instead of calling `Quoted`, and the parse loop's early exit. The test struct's `error` field becomes a `std::string`, because the expected lines are now built at run time from `kLong`, `kSixty` and `PresentRefused`.

The tests should pin down several things. The old `--help --bogus` case moves to a new group of refusals where the bad argument comes before or after `--help`/`--version`: extra operands, option clusters, a bad seed, and the window/exclusive conflict. `-h --version` should give Help, and `--help --window --seed=1` should still give Help. The echo cases need exact full lines for truncation at and beyond 60, newline/tab/CR, ESC and DEL, a C1 CSI, invalid and overlong bytes, intact "rødegrød", an operand ending in a newline, an OSC sequence inside an unknown option, a control byte in a short option, and an escaped value in `BRAMSVIG_PRESENT`.